polycone-cli's progress line on standard error shows only counts and elapsed time while it computes. It shows nothing while the run reads its input, finishes up or writes its outputs, so a long run can look stalled. The line should name the current phase and also give a rate and an estimate of the time left. It should still be erased before the outputs.

Today TProgress draws one line per computation: the counts done, the total and the time since the start. It redraws at most ten times a second and erases the line when the display ends. Outside a counting loop the user sees nothing, and a slow read or write looks like a hang. I want the phases to share that same line. There will be a free-standing trio: ShowPhases(enabled) starts the run's clock, ShowPhase names the phase begun until the next line replaces it, and EndPhases erases the line before the outputs go out. A second, independent status line would fight with TProgress over the terminal, so I am not doing that.

Drawing has to become shared between phases and counts, so the private Draw method and the per-object width_ probably move into code at file scope that both use. The phase line's width and its erasure must stay in step with the count line's. The header comment should also mention the rate and the remaining-time estimate. A test should check that stderr ends with no leftover line once the outputs are written, and that a run with the display disabled prints nothing.